The end-to-end column-reading test only covers pages whose content stream already draws text in reading order. So the expected words come straight from the drawing order. Real PDFs often draw text out of order: a word at a time down several lines, or list numbers added after all the items. Extraction has to rebuild the lines from position alone. We want test layouts for those cases: short aligned lines drawn word by word, a numbered list whose numbers come last, and centred lines drawn word by word. Each should check that every output format still reads whole lines in the right order.

Right now each Layout is a name plus a vector of Piece, and the comment says the drawing order is also the reading order. The end-to-end test depends on that. It builds the expected word list by walking layout.pieces and splitting each piece's text with Words. Then it writes the page in each Spacing mode and compares the result. That works only for layouts where content-stream order and reading order agree. It can't express the cases I want to cover, where the extractor must reorder text by position.

So Layout needs a separate description of reading order. I'll add a vector of strings, the text in reading order, that defaults to empty. Empty means "use the pieces' order". That way every existing layout, built with two-member braces, keeps working unchanged. In the test, when reading is empty, I'll fill it from the piece texts and then split each line into expected words. Filling it in place means the loop has to take layouts by non-const reference. Layouts() returns by value, so changing the temporaries is harmless. I could instead keep a local copy of the expected lines, but filling reading keeps one path for building expected words.

To draw text in a scrambled order I need a helper that turns a set of lines into per-word pieces. It emits the first word of every line, then every second word, and so on. That way the content stream jumps between lines at every word gap. Each word's x is the line start plus Advance of the preceding words, each followed by a space, at that size. For centred lines the start is x minus half the Advance of the whole line. It should stop when no line has a word at index k. Lines of different lengths are handled because lines with fewer words are simply skipped. lineY still drops by the leading for every line, so positions stay right.

The three new layouts are as follows. First, four short left-aligned lines drawn by word; their words line up in columns, which tempts a column split. Second, a numbered list where AddColumn places the items at x 96 and the numbers "1." to "4." are pushed afterwards at x 72 on the matching baselines. Its reading entries are "n. item", because the numbers must join their lines even though they are drawn last and sit 1.6 em to the left. Third, centred lines of three words drawn by word, so the starts differ from line to line.

The test should pin down that, for every Spacing mode, the extracted words equal the reading-order words. That means each line comes out whole and in top-to-bottom order, not split into word columns. The numbers should come out at the start of their items, not grouped at the end. The layouts here and the test may expose extractor changes that other files probably need.